When the tray's unlock window asks for a vault password, the main window also pops up its own password prompt for the same vault, so the user sees two prompts. The main window should prompt only when no other caller has already taken the request.

Right now MainWindow connects VaultStore::passwordPromptVaultChanged straight to showPasswordPrompt. That is the default automatic connection, which is direct within one thread, so the slot runs synchronously inside the emit. A caller such as the tray's unlock window puts the request on the store and then takes it back in the same turn to show its own field. The main window has already reacted by then, so a second prompt appears. Comparing caller identities in the store would be more invasive. Making the connection Qt::QueuedConnection is simpler: the slot runs a turn later, after any same-turn caller has taken the request.

This only works if showPasswordPrompt reads the store's current prompt vault when it runs and does nothing when that is empty. I still need to check that it does. A test should cover two cases. When the request is taken within the same turn, no prompt opens after the event loop spins. When nobody takes it, the main window's prompt still appears once.